LockTable's retry settings go in as two bare positional integers, tries then delay, next to two bools. At call sites like LockTable(..., 1, 0, false, true) nobody can tell which number is which. I want every caller, including the lock-peer test helper, to name its retry settings so wrong orderings are hard to write.

Right now every caller passes "1, 0" or "Tries, Delay" positionally, just before the use-flag bool and the edit-upgrade bool. That is four adjacent scalars with nothing at the call site to say what they mean. The manager is moving to a small options aggregate that callers fill with designated initializers. It seems to default Delay, since the fixture helper spells out both fields while single-try call sites write only {.Tries = 1}. I'll follow that convention. I'm not adding an overload: keeping both the old and new signatures would keep the ambiguous form alive. The database open call in the bench is moving to a named-field mode struct the same way, so this fits that direction.

In this peer helper the PeerLockTable case gets {.Tries = 1}. Its behaviour should be unchanged: one try, zero delay, the same false flag and the same upgrade argument. LockRecord still takes positional "1, 0", and I'm leaving that alone for now. The existing process tests, with their Y/N answers, should pass unchanged, which shows the retry semantics were preserved.